When quote pushes arrive faster than the main list can be drawn, for example on a device with one slow core, the program's memory keeps growing for as long as the flood lasts. Afterwards it takes a long time to answer anything. A busy feed should never make memory climb without limit or leave the window unresponsive. Quotes should keep updating and none should be lost, and the program should answer promptly once the flood stops. Please also add an automated test that floods a program confined to one core and checks peak resident memory and response time.

Today `CMain::OnData` runs on the network side. Every time `feed_.Store` accepts a push, it posts one `WM_QUOTE_UPDATE` message to the dialog. `OnQuoteUpdate` then applies whatever the buffer holds, and drops the update if another window is in front. The only load test I have is the fifty-pushes-a-second budget test. At that rate the user-interface thread keeps up easily, so the one-message-per-push design never shows its cost there.

The cause is that posting is unconditional. If the user-interface thread drains messages more slowly than pushes arrive, the queue has no upper bound. Each waiting message takes memory, and each will redo work the buffer has already overtaken. When the flood ends, everything still queued has to be handled before an automation request like "idle" gets an answer. That is where both the memory growth and the unresponsiveness come from.

The handler already reads the latest buffer contents rather than anything carried in the message. So one waiting message per buffer is enough. I'll keep an atomic pending flag for each buffer, snapshot and ticks, chosen by whether the lParam equals `CQuoteListFeed::kTicks`. `OnData` posts only when `exchange(true)` finds the flag clear. If `PostMessage` fails, it resets the flag so a later push can try again. `OnQuoteUpdate` clears the flag first, before reading the buffer and before the foreground check. That way a push stored during or after the read posts a fresh message, and nothing stays unapplied. I considered two other options. Dropping pushes in `OnData` would lose data. Redrawing from a timer would add latency even when the feed is slow. Coalescing avoids both.

This breaks an assumption in the main-dialog test. It counted one tick per push ("ticks >= mark + 2", "PUSH 3" while covered). Pushes that arrive together may now share one message. Those waits need to become "ticks > mark", and the covered step should send a single push, so that the check that nothing changes still means something.

For the new program-level test, I'll first move the thirty-row self-selected list setup into a helper both tests can use. To imitate a one-core device, I'll pin every thread of the running program to one processor. I pick a CPU from the test's own affinity mask, then call `sched_setaffinity` on each entry under `/proc/<pid>/task`. Threads started later inherit the affinity. I'll do the pinning after sign-in and after the thirty rows appear, so setup isn't slowed. Then, for a fixed number of seconds, the test keeps asking the server for "PUSH 1000". Each command queues data up to the server's output cap for the connection. Between commands the test samples resident memory and keeps the peak.

When the flood stops, the test asks "idle" with a generous timeout and times the answer. It asserts that peak resident memory stays under forty megabytes, the same budget as the existing test. It also asserts that the answer comes within five seconds. It prints both figures for diagnosis. As before, it skips under address and thread sanitizers, since the memory budget only holds for the plain build. It finishes by closing the dialog and expecting a clean exit.